The "部品データ登録..." (register part data) menu item does nothing useful yet. Users need it to save the marked entities as a reusable part file, including a JWW-format save. After a successful registration, the current tool should start over so drawing can continue cleanly.

This header declares the view's command handlers. Group registration and release already sit next to each other as simple On… handlers, but nothing covers registering parts. So the menu entry has no handler to call. I'm adding OnRegisterParts in the same style. It runs RegisterPartsCommand on the marked entities and then restarts the current tool, unless the user cancelled the first dialog. A cancel should leave the tool's state alone, not reset it.

The JWW path gets its own member, SavePartsJww(initialDir). It needs its own file dialog, titled "JWW形式で部品データの登録" and opening in initialDir, plus a write step that shows "JWW File WriteOpen ERROR!" when the file can't be written. It returns true only when the file was actually written, so the caller can tell success apart from a cancel or a failure.

The implementation file and the menu wiring also need changes; those still need a look. Tests should pin down three things: a cancel keeps the tool state, a successful save restarts the tool, and an unwritable path shows the error and returns false.